The command-line switch parser uses '/' as its switch character, so an absolute path such as /tmp/image.gif is read as a bundle of switches instead of a file name. Names that exist on disk, files or directories, should be taken as operands. "--" should end the switches the way users from other tools expect, and "-h" and "--help" should ask for help.

Right now `nextSwitch` stops when an argument does not begin with `switchCharacter`, which defaults to '/'. A doubled '/' also stops it and is consumed. Every absolute path therefore falls into switch parsing. "/tmp/..." becomes switch 't', and if 't' takes an argument it swallows the rest of the path. Before looking at the switch character I will `stat` the argument and stop with -1 when the name exists. A test on the shape of the text, such as a second slash, would probably misread switches whose attached argument contains '/'. Asking the filesystem settles it for names that really exist. A lone "/" and "//" both name the root directory, but they must keep their meaning as the end of the switches, so they are exempt from the check. An absolute path that does not exist is still parsed as a switch.

After that check I will accept "--" as an end marker, consuming it, and treat "-h" and "--help" as 'h' with no argument. A test should create a temporary file under an absolute temp directory. It should check that the file and the directory end the switches at the right index, that "/f file" still gives `f` its argument, and that the removed file parses as switches again. It should also cover "--" before "/h", and "-h" and "--help" after other switches.